At high zoom, a layer's screen caches hold the whole enlarged picture. Memory then grows without bound, and very large boxes cannot be drawn at all. The screen caches should keep only the part the viewport shows once the whole picture would exceed a memory budget, so that layers display at any zoom. The tests should check the screen placement without building a bitmap.

Today AdjustScreenTransformation takes a TBitmap32 and centres it on the view. It reads the rounded half of the bitmap's width and height. So the placement test has to allocate a 101×51 bitmap just to get at the numbers. With partial caches, the transform has to depend on the whole picture's size and on which part is held, not on the bitmap in hand. I am splitting it into ScreenBoxTransformation(width, height, part, scaleX, scaleY). That function first translates by the part's offset, then centres and rotates around the rounded half size of the whole box. AdjustScreenTransformation and ScreenTransformation then read ScreenPart.

The existing test only needs to call ScreenBoxTransformation(101, 51) with the default whole part and unit scale. It should still pin the same values: rounding 50.5 gives 50 and 25.5 gives 26, so (50, 26) maps to v.Left + 50 and 75 + 26. Other tests should probably cover non-zero parts and the shadow variant, and any callers that pass a bitmap need updating.